The path sum keeps its own hand-written list of one-qubit gates and the phase each adds: T, S, Z, their inverses, X and Y. The gate table already records each gate's matrix, so the two can drift apart. A gate added to the table, or a changed entry, is not reflected until someone edits that list too. Gates the path sum cannot express, such as h or the rotations, end in an "internal error: entered unreachable code" fault. One-qubit gates should follow the gate table. Unsupported gates should be refused with a message that says why.

Today `PathSum::apply` switches on the gate. T, S, Z, Sdg and Tdg each add a term of fixed weight (1, 2, 4, 6, 7) on the wire's affine function. X flips the wire's constant. Y adds the term 4, adds 2 to the global phase, then flips. H, Rz, Rx and Ry fault as unreachable. The two-qubit gates fall through to a second switch after `b` is checked. Every one of those weights is a fact the gate table already holds in each gate's matrix, so this list is a second copy of it.

I'd rather read the one-qubit case off `elementary_info(gate)` in a private `one_qubit` helper, and leave the two-qubit switch as it is. A gate that maps basis states to basis states up to a power of omega sends |x> to omega^(m0 + (m1 − m0)x) times |x> or |not x>. Here m0 and m1 are the omega powers in the columns of |0> and |1>. The matrix is stored as m[row*2+column]. I take a negative omega in m[0] to mean a zero entry, so the gate flips. In that case the entries that matter are m[2] and m[1]; otherwise they are m[0] and m[3]. I add m0 to the phase, add the term (m1 − m0) mod 8 on the wire before any flip, then flip. Checked by hand, Y comes out as phase 2 and term 4, and T as phase 0 and term 1, the same as the current cases. So nothing changes for the gates handled today.

Either chosen entry with a negative omega or nonzero `halves` fails a check reading "a gate that takes basis states to basis states". That is what h should hit. Whether Rz, Rx and Ry are caught the same way depends on how the table encodes them, and that still needs a look. The one-qubit return stays ahead of `checked_index(wires_, b)`, as it does now, so `b` is still ignored for those gates. The header needs the new private declaration.

A test should pin down that each of T, S, Z, Sdg, Tdg, X and Y yields the same polynomial, phase and constants as before, including Y on a wire already flipped. It should also check that h is refused with the new message rather than the internal-error one.